The batch's messages to the user can't be translated. This includes the missing-result notes, the refusals of a bad --book name, the PDF name clashes, the "cannot make the folder" failures, and the note that a page's text position is not known yet. Each one is built as a fixed literal, so a translation file can never replace it. The same holds for the viewer and result-text strings elsewhere. These texts should become translatable under a "batch" context, so the program can show them in the user's language. Untranslated runs must keep printing the same words as today.

Right now every text this file hands back is built with QStringLiteral, and all but the owner name are then filled with arg(). That covers missingText, bookRefusal, the owner name "the book" and the clash line in planOutputs, the Failure thrown by keepLines and markReadWhole, and the failed and Incomplete outcomes in writeOutput. A literal is fine for a fixed key or path piece. For a sentence the user reads, though, there is no hook a translator could reach, and that is the whole problem.

The fix I want is for each user-facing sentence to go through QCoreApplication::translate with the context "batch". I'm choosing the static translate over tr() because these are free functions, not QObject members. There is no class to carry a context, and the other batch source file uses the same "batch" context for its setup errors. Keeping one context means one group in the translation file for the whole batch feature. The viewer and result-text handlers get their own "viewer" and "resulttext" contexts in the same spirit. The source strings stay in their current English here, so with no translator installed the output is unchanged. That matters to anything that compares the batch's messages word for word.

I keep the placeholders in the source text and leave arg() outside the call, so translators see %1, %2 and %3 and may reorder them. A few strings need care. " (%1 in all)" starts with a space, and the translated text must keep it, or it runs into the page list before it. The two wordings in missingText, "for page %1" and "for %1", stay separate keys, because other languages may word them differently. In planOutputs, the owner "the book" becomes translatable too, since it is put into the clash sentence as %1 or %2. Plain file names there stay as they are. The multiline literals that relied on adjacent string concatenation still join at compile time inside translate, so lupdate sees one whole key.

Some things must stay literal, and I'll leave them alone: "pdf" and ".quillpix" as folder names, the separators in join, and anything that forms paths or keys. Translating those would change where files land. The "%2/" in the --book lies-in message is filled with the raw folder name, not a translated one.

This file needs QCoreApplication included. Probably a translation source file needs regenerating, and the application must install a QTranslator for any of this to show. I'll check where that happens, or note that it still needs adding. Tests that match these messages should keep passing unchanged, since without a translator translate returns the source text.

A test should pin down that an untranslated run yields exactly the old sentences. Good cases are a --book that names a saved result, a picture, a path under pdf/, and an existing non-text file. It should also cover the missing-result text with more than kNamedMissing entries, so the " (%1 in all)" suffix and its leading space show. A further test could install a small translator for the "batch" context and check that one of these messages comes out translated, with its arguments still filled in.